The test suite repeats itself. Several cases check nothing that a neighbouring case does not already cover, and some pin exact wording that will break at every edit. The class-set page tests should keep one case per behaviour so they stay short and clear.

The class-set page tests have two spots that add little. TheLargestSetHasAThousandPages builds a request with kMostSheets and answer keys at the end, then asserts 1000 pages, with the first key at index kMostSheets. The parameterized kPagesCases already check the page and key order, so this case mostly re-tests the same ordering at a bigger size. The paper cases list es_MX and en_PH, which both expect letter paper, plus de_DE, which does not. The two letter locales exercise the same branch, so one of them is enough.

I will drop the thousand-page test and the en_PH entry. I will keep es_MX and de_DE so that both outcomes, letter and not letter, are still covered. Once that test is gone, kMostSheets may no longer be used in this file, and its definition or include may need tidying. That still needs a look, as do any other tests that rely on it. The remaining parameterized tests should still pin the print order of sheets and answer keys, and both paper outcomes.